The timestamp field on the utilities page is a one-line edit. Pasting a very large text into it makes the page lay that text out again on every frame. It should behave like the other text fields: it keeps its fixed width and its placeholder, converts whatever is typed or pasted, and stays responsive with megabytes of input.

Today timestamp_panel draws the input with ImGui::InputTextWithHint, sized by TIMESTAMP_FIELD_WIDTH. A one-line edit lays out its whole text in every frame, so a pasted megabyte slows every frame. The other multi-line fields already go through editor::plain_text_area, which keeps its own editing state in UtilitiesState::areas. I'd rather reuse that than add a capped or special single-line widget. So Areas gets a timestamp_input state. The field asks for one monospace row at TIMESTAMP_FIELD_WIDTH and probably receives the text area's least height, which is why I note that beside FIELD_ROWS. The "Now" button must write through set_field so the area state stays in sync. Once nothing else uses it, the imgui_stdlib include can go.

In a text area, Enter inserts a line break. The converter should probably treat that as white space, and a test should pin down that "1700000000\n" converts. Layout tests have to move to the field helper: the width is checked within a tolerance, and Convert now aligns to the field's top rather than its centre. A 4 MiB string of digits should fail with the "number too large" toast and leave the field's text unchanged.